The check that the books are plain tables with every column runs only when the program opens its own database at start-up. Restoring from a chosen file needs the same check and should report the same faults in the same words. The plain "run a query, get every column back as text" step should be shared too. Both paths need to be able to run it.

Today `rowsOf` and its `Statement` guard live in an anonymous namespace next to `DatabaseConnection`. Errors go through `lastEngineError`, and nothing outside that file can call it. I am moving the books' schema check into a shared place that restore can call. The query step therefore goes with `sqliteHandle` and `sqliteMessage`, as `sqliteRows`. The start-up file then includes that header and drops its private copy.

The error stays the same: `sqltext::engineError` with the extended error code and `sqlite3_errmsg`. This file therefore needs `sqltext.h`. The `Statement` guard becomes local to the function, so it finalizes on every path.

While moving it, I am reading each column with its byte length from `sqlite3_column_bytes`, called after `sqlite3_column_text` as SQLite requires, instead of relying on the terminating zero. I also map a NULL column to a null `QString` explicitly.

A test should pin down three things: a NULL cell comes back as a null string, and an empty one as empty; an invalid statement throws a `DatabaseError` carrying the engine's message; `PRAGMA table_list` rows come back unchanged, so the shared check still tells a view, a virtual table and a table without rowid apart.